Two words of the same letter can end up with descriptions that differ only in ways a person would not notice, such as letter case. Their media folders then collide on a case-insensitive disk. The duplicate check should catch such near-matches and tell the user which existing description clashes. When saving a word or linking it to a category fails, the caller should be able to learn why.

Today Word::isFullNameTaken asks SQLite for another word of the same letter whose fullName equals ours exactly. So two descriptions that differ only in case pass the check, and their folders clash on a case-insensitive file system. Category::isNameTaken already loops over the names in C++ to compare them. I'll make both checks use SpanishOrder::sameName, which is where the rule for what reads as the same name lives, rather than try to express it in SQL with COLLATE NOCASE or upper(). I'll select every fullName of the letter except our own id and test each one in turn. When one matches, I write it into an optional existing pointer so the message can name the word that clashes. If the select fails, the check probably still returns false.

insert, update, addCategory and removeCategory will all go through a private run helper. It keeps exec plus isActive as the success test and, on failure, stores query.lastError() for a public lastError() accessor. removeWithLinks goes through a separate transaction helper and won't set this error. A test should show that a description differing only in case counts as taken, that the word's own row is ignored, and that existing receives the stored text.